TarvoloApp, ContentView and NoticeArea all live in the global namespace. Platform code such as DropItem already sits in its own namespace. The application and window types should be grouped the same way, so each type's layer is clear from its name and the global namespace stays uncluttered.

Today this entry point calls TarvoloApp::describeApplication and TarvoloApp::parseCommandLine, then builds a TarvoloApp and opens a window from the parsed files. All of that uses an unqualified global name. Platform types such as platform::DropItem are already qualified. I'm moving the application class into namespace app, with the anonymous-namespace helpers in its source file inside it too. The window types go into namespace window. Every caller then has to qualify these names.

I prefer qualifying at each use site in main over adding using-directives. In main that means app::TarvoloApp, its nested CommandLine type, and its static functions. Explicit names keep the layering visible. They also avoid a clash: a local called window, as in the screenshot tool and the tests, would otherwise sit awkwardly beside a window namespace. The screenshot tool and the app tests need the same qualification. Behaviour must not change, so the existing tests should pass unchanged apart from the names they spell.